The characteristic pages, chart pages and measure menu each take the whole verification window and reach into its widgets. Those dependencies are hard to see, and the page code stays tied to the dialog. Each piece should depend only on the document session and the notebook and tab area it actually uses. Window behaviour stays the same.

Today AmplitudePage, FrequencyPage, CharacteristicTabs, ChartPages and MeasureMenu are all built from a TForm_Sprawdzanie reference. The window owns the page slots in Notebook_Charakterystyka and swaps pages in through setPage. It signals its size changes with a resized() signal. I am moving the notebook, the tab panel and the range labels into a CharacteristicFrame that the window creates in buildClient. The window forwards resizes to that frame by calling windowResized. The pages then take window.session() and window.frame(). ChartPages keeps a const DocumentSession and the frame instead of the window.

MeasureMenu still needs the window itself, probably for dialog parenting. It now also receives the session and the Menu_Pomiary menu directly, so its dependency on the window's menu is explicit. The tests that build these objects have to switch to the new constructors and include characteristicframe.h. menuCommandFillsTheGridRow should still show a menu command filling its grid row, now through the frame. The notebook must still hold all eight pages, three for amplitude and five for frequency. Any code that calls setPage or connects to resized() needs a look.